When the image store creates its folders or rewrites its index, ownership is fixed only after the fact. Only the root folder gets a matching owner, not intermediate folders, and the index briefly appears with the wrong owner. Created folders and files should have the right owner when they appear.

Today the `ImageStore` constructor calls `QDir().mkpath(m_root)`, throws a `core::FileError` if that fails, and then calls `core::matchOwner` on `m_root` alone, using `m_ownerReference`. Any parent folders that `mkpath` creates along the way keep whatever owner the process has. `writeIndex` first places the file with `core::writeFileAtomically` and only then calls `matchOwner` on `indexPath()`. So the index is visible under the wrong owner for a moment, and if the owner change fails, the new file stays in place anyway. `AddressLeases` follows the same two-step pattern for its records and table.

Rather than chaining more `matchOwner` calls after the fact, I'll pass the owner reference into `writeFileAtomically`. That way ownership is probably set on the temporary file before it takes the target name. For folders, `core::makeOwnedFolders(m_root)` gives every folder it creates the owner of the closest folder that already exists. This means the constructor no longer consults `m_ownerReference`, and I need to check that the helper still fails loudly when the folder cannot be created. Tests should create a nested root and check the owner of each new level, and check that a rewritten index never shows a different owner.